The command-line tool's command registry lists only ten commands: import, fetch, lookup, offspring, pedigree, catalog, status, kinship, inbreeding and mating plan. Four further commands (list, changes, compare, statistics) should be reachable from the command line, so that users can browse animals, see changes, compare individuals and get summary statistics.

Right now Kommandoer() builds a static vector of pointers to the ten TKommando objects. Each one comes from an accessor function that is forward-declared at the top of the file and defined elsewhere, probably one per command source file. Dispatch and help text probably walk this vector, so a command missing from it does not exist as far as the user is concerned. To register the four new commands, I declare KommandoListe, KommandoEndringer, KommandoSammenlign and KommandoStatistikk the same way and append them to the vector.

Keeping the accessor-function pattern, rather than using global objects, avoids static initialization order problems, because each command is built on first use. I still need to add the definitions in their own files and add those files to the build. I also need to check that the new command names don't clash with existing ones, since duplicate names in the vector would probably make lookup ambiguous. A test should check that Kommandoer() holds fourteen entries with unique names, and that each new name can be found through the dispatcher.